The edge-aware kernel runner has two modes. It writes straight into the destination only when a kernel's passes are marked always-direct. Every other kernel goes through a scratch result image and copies it into the destination at the end, even when source and destination are separate images and the passes could write the destination directly. That costs a full extra image allocation and an extra copy on every call. Kernels that can safely work in place whenever the images are apart should do so, and should keep the buffered path when the images share memory.

Today MP_runEdgeAwareKernel decides on passes.direct alone. In direct mode it allocates only a plane of pixels * 2 and uses destination as the result. Otherwise it takes a scratch result and, after the passes, calls MP_copyResultUnlessAborted and frees the plane. The same passes.direct test also decides the cleanup on the out-of-memory path. So a kernel that is safe to write in place only when source and destination don't alias has nowhere to say so. It always pays for the buffer. I want a per-kernel opt-in, directWhenApart, that takes the direct path when it holds. The kernel must not place its window on the destination (windowOnDestination), and the two images must not share any byte.

For the alias test I compare address ranges of imageBytes length as uintptr_t: each start must be below the other's end. Pointer equality alone is not enough. A destination offset into the source buffer would still be read after being written. Working in integers avoids relational comparison of unrelated pointers. I compute the result once into a local `direct` and use it everywhere passes.direct was consulted: the allocation choice, the early-return free on failure, and the final copy and free. If any of those kept reading passes.direct, a kernel that went direct at runtime would free the plane it took from MP_GetBuffer or copy the destination onto itself. passes.direct keeps its old meaning, so existing always-direct kernels are unaffected. The pass structure itself probably needs the two new fields added wherever MP_EdgeAwarePasses is declared, and the kernels that qualify need them set. I still need to check which kernels read a window from the destination before I set windowOnDestination on them.

Tests should pin four things. Separate buffers give the same output as the buffered path. Source equal to destination, and partially overlapping ranges, still go through the scratch copy and produce correct output. The out-of-memory path frees only what it owns in both modes.